DALI opcodes are spelled out more than once in the codebase. The scanner and the colour command take them from one set of names, the simulator hard-codes its own raw bytes, and the colour and LED device types repeat their numbers by hand. These copies can drift apart without anyone noticing. A wrong byte in one copy would make the tool and the simulator disagree on what a frame means, and tests against the simulator would not catch it. All code that sends or interprets DALI frames should take every opcode, special command and device type from one definition. Bus behaviour should not change.

GearScanner currently reaches into a separate opcode namespace: opcode::kQueryControlGearPresent in find_present, opcode::kSetDtr0, kEnableDeviceType and kQueryContentDtr0 in colour_value, and the actual-level, device-type, groups and status queries in read_details. The simulator duplicates the same facts as bare hex values (0xA3, 0xC3, 0x98, 0x81, 0xE0) and its own kYes. So the name a query goes by depends on which file is looking at it. The command table header is becoming the one source. It generates gear:: and special:: constants from the same gear_commands.def entries that build the command table. That way a name cannot disagree with the table the simulator dispatches on.

In this file I switch every opcode reference to dali::gear:: for standard commands and dali::special:: for address-byte commands. Setting DTR0 is named special::kDtr0, not kSetDtr0, because the generated name follows the table id rather than the old hand-written name. I have to keep that split straight: DTR0 and ENABLE DEVICE TYPE are special commands sent as the address byte, and QUERY CONTENT DTR0 is a standard gear query. Mixing them up would still compile, since both are uint8_t, but it would put a wrong frame on the bus. I could keep the opcode namespace as aliases, but that would leave a second source of names. Instead the whole namespace goes, and the colour CLI code and any other users probably need the same edit.

The behaviour must not change, so a test should pin the exact bytes per call. For colour_value that means the DTR0 write with the selector, ENABLE DEVICE TYPE with the colour device type, the colour value query, then QUERY CONTENT DTR0. For read_details the queries are sent in their current order. A static check that each generated constant equals the value the old name held would also catch a typo in the .def file.